Importing profile pictures from a folder has only one rule for files it cannot take: one oversized file refuses the whole folder. That suits quintar-admin, but the picture window needs to store every usable file, leave out the bad ones and tell the user which they were. Files whose name is too long for the picture's name field, or that disappear after the folder was listed, also need clear handling. The wanted outcome is one importer that serves both callers. quintar-admin still refuses the folder, and the picture window skips and lists the bad files.

Today the import engine's ImportPictures lists the folder itself through ListPictureFiles. That skips hidden files and folders and sorts case-insensitively, with exact bytes breaking ties. It then reads every file with ReadPictureFile before storing anything. A file over MaxPictureFileSize, or one that cannot be read, throws an ImportError that names the file, so the folder is refused before any row exists. That is the only behaviour. The caller cannot ask to keep going past a bad file, and it cannot see the listing before the import starts.

Two problems come from this. The picture window wants the forgiving behaviour: store what fits and report the rest. Some failures are also not caught up front. A base name longer than the NAME field is not checked against the field size. It probably only fails when the row is written, which is after earlier files are already stored. A file that is listed and then removed is only noticed as a read failure.

I could write a second importer for the picture window. That would duplicate the listing, the size rule and the row layout, and the two would drift apart. Instead I keep one ImportPictures, moved next to the other picture code in picture_store. It takes the folder, an explicit list of names and a policy: BadPictureFile::Skip or BadPictureFile::RefuseFolder. Listing becomes its own call, PictureFileNames, which keeps the hidden-file rule, the sort order and the "Ordner nicht gefunden." error. The window can then show and import the same names. Each file becomes a PictureRow through one reader. It checks the size, checks the base name against NAME's defined size, reads the bytes and zeroes the first four. StoreRow cancels a half-made row when the write fails. Skipped files go into a new `skipped` list of ImportError on ImportResult, so every reason keeps its file title and message. MaxPictureFileSize and the old declaration leave import_engine.h, and the header comment there now points to picture_store.h. The callers in quintar-admin and the picture window still need a look so they pass the right policy and, for Skip, show the list.

For edge cases, RefuseFolder must still refuse before storing anything and before any progress call, so the checks for all files run first. Skip must report progress once per listed name, counting skipped files too, so the total matches what was listed. The skipped list follows name order. A name the caller passes that no longer exists is a skip, or a refusal, with "Datei kann nicht gelesen werden.", not a crash. When the table has no NAME field, the name check is left out.

In this test file the existing tests call a small ImportFolder helper. It lists the folder with PictureFileNames and imports with RefuseFolder by default, as quintar-admin does. That keeps their meaning: name-order storage and progress from 1 to 4, refusal on B2.TIF with nothing stored, an empty folder storing nothing, a missing folder throwing, and the below-one code being reported once.

The new test builds one folder for both policies. It holds a good A1, an oversized B2 of 32768 bytes, a 51-character name against NAME's 50, a good D4, and an E5 that is listed and then deleted. Under RefuseFolder it must throw for B2.TIF with that name in the message, store no rows and make no progress calls. Under Skip it must store exactly A1 and D4 in that order, report progress 1 to 5, and list B2.TIF, E5.TIF and the long name as skipped, in that order.